The alignment refusal messages spell out "R_RISCV_ALIGN" by hand in three separate places. Wherever else relocation names are printed, they probably come from a single shared naming source. The relocation name in these messages should come from that same source, so that the wording cannot drift and every refusal shows a relocation type the same way.

Right now alignment_refusal_text builds its message in one of several shapes, depending on refused.fault. For PAST_THE_END, ODD_COUNT and INSIDE_EARLIER_NOPS it appends the literal " (R_RISCV_ALIGN)" after the place string. TOO_FEW_NOPS does not mention the relocation at all. relocation_type_name already exists and is probably what the other diagnostics use to name a relocation type. A hard-coded copy here could stop matching it if that naming ever changes, for example by dropping the prefix. So I compute the parenthesised name once, as relocation_type_name(R_RISCV_ALIGN) wrapped in " (" and ")", next to where, and reuse it in all three branches.

I leave TOO_FEW_NOPS as it is, since it has no parenthesised name today. Its wording should stay the same. I still need to check that relocation_type_name returns a std::string, or something that concatenates with one, and that it yields exactly "R_RISCV_ALIGN" for this type. If it does, the output text is byte-for-byte unchanged. A test should pin the full message for each of the three faults, including the "(R_RISCV_ALIGN)" fragment.